The simulated board has no fault that damages characters in transit. Because of this, error checking cannot be exercised, including the check on block replies. I want a fault option that corrupts every N-th character the board sends, whoever sends it. I also want the random-input test to stress it.

The random-input test feeds the board chunks built mostly from characters the monitor and responder care about. Some seeds also turn on garbage or reply delays. With a corruption fault available, the test should exercise it too. I'll turn on corrupt_every at 5 for seeds divisible by 7, so it overlaps with the other faults on some seeds. That matters because the existing invariant has to hold under corruption as well: the board never stalls and its queues drain.

The new block request looks like "#AAAANN", judging by the help text. Its character '#' isn't in kInteresting yet. I'll add "#20" so random chunks can sometimes form block requests against 2400. That request kind probably now counts as a read in the fault injector, so hang-up counting should still behave. The precise bit-flip pattern is pinned down elsewhere, in the faults test. Here I only want the board to survive corruption mixed with arbitrary input.